The slave rig's options do not match what the stations accept. `--unit` only checks which characters appear, so a list the stations' UnitIds field would reject still gets through option parsing. That happens with ranges a station would refuse, and the problem shows up late, in different words, or not at all. `--drop-every` accepts values up to 1000000000, past what the stations' fault injection allows. The help text also says too little about the `--load` CSV format, what `--save` writes, and which failures give exit status 1 or 2. The rig should read these options exactly as the stations do, give the same messages, and describe itself accurately.

Today `parse_units` rejects text longer than `kSlaveOptionTextMax`. It then checks that every character is a digit, comma, dash or space and stores the raw text in `o.units`. The comment says the unit filter reads the list itself later. So a list made only of allowed characters passes as a good option even when it is no valid filter, and nothing at option time looks at its structure. Any error comes later, if it comes at all, and probably not as a bad-option failure with exit status 2 and the option named. The `--drop-every` rule works the same way in a smaller form: it accepts 0 to 1000000000 and stores `int(n)`, while the stations' fault injection has its own limit.

I could tighten the character check into a small grammar here, but that would be a second copy of the stations' parser. It would drift from it, both in what it accepts and in its messages. Instead I will parse the list at option time with `UnitFilter::parse` and return its error text unchanged, so the rig and the stations say the same thing. The result goes into a new `SlaveOptions::unitFilter` in place of the optional string. A default filter means all units when `--unit` is not given. `SlaveService` then copies `options.unitFilter` into its bench and does not parse text itself. I will keep the length check in front, because the option-text limit belongs to the rig. I still need to check how `UnitFilter::parse` treats an empty string and whitespace-only input, and whether its messages read well after the option name.

For `--drop-every` I will include the header that defines `kFaultDropEveryMax`. I will use that constant both as the bound and inside the message, so the number shown is always the one enforced. The value goes on to the service as `unsigned(options.dropEvery)`, and `int(n)` stays exact within that bound.

The help text has to follow. The fault paragraph should give `--drop-every`'s range, which the help states as 0 to 65535. That is hand-written text, so it can fall out of step with the constant. The `--load` entry should describe the address,value lines and the 00001, 10001, 30001 and 40001 ranges. It should say that a bad file is named by its first bad line. The `--save` entry should say that answered writes are included and that the old file is replaced whole. The exit-status text should say that a save failure on exit gives 1, and that an unreadable or bad `--load` file, or a `--save` directory that cannot be written, gives 2. I need to confirm that main actually returns those codes before I write them into the help.

Tests should pin down several cases. A structurally bad list made only of allowed characters must now fail as a bad option, with the same message a station shows for that list. A list with letters must still fail. An over-long list must still give "the list is too long". A good list must reach the service as the filter and not as text. `--drop-every` must accept `kFaultDropEveryMax` and reject one more, with a message that names the maximum. A help-text check should confirm that the stated range matches the constant.